When the session log cannot be written, because its path is a folder or a link or the disk is full, the lines vanish and nobody is told. A lost log should be reported once, with the reason, so the person knows their record is incomplete. A quiet run should still print the notice to standard error.

Today Program sets up its session log object, log_, and never hears from it again. SessionLog::WriteLog swallows every failure by design, so that logging never breaks a scan. The trouble is that a log silently stopping looks exactly like a log that has nothing to record. SessionLog now accepts an onUnwritable callback, which it calls once per log with the failing file and the reason. The remaining step is for Program to register that callback in its constructor and send the text somewhere visible. I register it there, not at each WriteLog call site, because SessionLog already knows when a failure is the first one. Callers stay unchanged.

Where the text goes depends on options.quiet. In quiet mode no dialog should appear, so the text goes to std::cerr with a newline and a flush. That is why program.cpp needs iostream. Otherwise it goes through ui_.information. The lambda captures this, which is fine because log_ is a member of Program and does not outlive it. The "said once" behaviour and the exact message text belong to the SessionLog tests. For Program, a test could check that a failure in quiet mode reaches stderr and not a dialog.